The test session only drives a frame one way: pre-render and then, if that succeeds, render. Real hosts also call pre-render alone, call pre-render twice before one render, or drop a frame after pre-render without rendering. The module's pre-render data deleter is never checked in those orders. The session also quietly repairs leaks. It frees global data after a failed GlobalSetdown, and it takes back pre-render data after a failed render. Because of that, a module's mistakes stay hidden.

I want tests that can run each real call order. In every order, each pre-render data must be freed exactly once, after render when render runs. Anything left behind, including global data after any GlobalSetdown, should show up as a leak.

Today Session::renderFrame calls preRender and then smartRender if pre-render returned 0. If pre-render fails, it finishes the frame and takes a report under the SMART_PRE_RENDER command. smartRender itself calls frame.finish(err != PF_Err_NONE). According to the header comment, a render that fails leaves pre-render data that the host takes back and counts in Host::reclaimedHandles. globalSetdown, for its part, disposes the global data handle whenever GlobalSetdown returns an error and the handle is still live.

Both of these are the harness tidying up after the module. That defeats the point of a leak report. The host-side comment now says the host never repairs what a module leaves behind. So I drop the disposal in globalSetdown and simply stop holding the global data. If that data is still alive, the next report blames GlobalSetup, whatever GlobalSetdown returned. On the frame side, ending a frame frees its pre-render data through the module's registered deleter. It does not reclaim anything behind the module's back.

For call orders I add an enum, CallOrder, with four values: PreRenderThenRender, PreRenderOnly, PreRenderTwiceThenRender and RenderAbandoned. I also add runFrame(input, output, order, options), and renderFrame becomes runFrame with PreRenderThenRender. A test could chain preRender, smartRender and a new finishFrame by hand, and the lower-level steps stay public for tests that tamper between calls. But naming the orders gives every test the same vocabulary.

runFrame still returns PF_Err_BAD_CALLBACK_PARAM when the input and output formats differ. Each step runs only if the earlier ones succeeded. In RenderAbandoned the data is passed to the render input and then the frame ends. In the two render orders, smartRender ends the frame itself, and every other path calls finishFrame. That means a frame always ends exactly once, whether it succeeded or failed.

The steps also move around. preRender now brackets the module call with frame.preRenderStarting() and frame.preRenderReturned(err), so the frame keeps each call's data. smartRender calls passPreRenderData before render, then renderReturned(err), then finishFrame. finishFrame calls frame.finish() and copies frame.preRenderData() into lastPreRenderData_, so a test can inspect the data after the frame is gone. It then takes a report labelled "the end of a frame".

Because of that label, takeReport now takes a string. The PF_Cmd overload forwards commandName(cmd), which also replaces the raw numeric command in firstLeak. The edge cases I care about:
- In the double pre-render, the first call's data must still be freed, not overwritten.
- When render fails, the data is freed by the deleter, not reclaimed.
- When pre-render fails, there is nothing to free, but the frame still ends.

These rely on the Frame methods doing what their names promise, which I still need to confirm in the frame code. The header comment and the firstLeak comment need updating to match.

The test should loop over all four orders at each depth. For each order it should check the following:
- the number of pre-render data records matches the expected number of pre-render calls;
- each record was deleted exactly once, and after render when render ran;
- reportsClean() holds at the end;
- the output is byte-identical to its initial contents when no render ran.

A separate test should show that global data a module fails to free after a failed GlobalSetdown is now reported as a leak of GlobalSetup.